On the order form, leaving the cash-register lookup combo (JvDBLookupComboKasy) should run the usual "leaving the field" logic (KasaExit). Today this is wired by hand through the form's event filter, which reacts to every raw focus-out. Other record forms, such as firm, device, product and preferences, are being moved to one shared way of reacting when focus leaves a field. This form should behave the same way, so that leaving the field acts alike across the application.

Right now TFormZlecenie installs itself as an event filter on JvDBLookupComboKasy. In eventFilter, a ToolTip or Enter event refreshes the tooltip from PodpowiedzKasy(), and a FocusOut event runs KasaExit inside Bezpiecznie. A bare FocusOut probably fires in more cases than a real move to another field, for example when the combo's own popup opens or the window loses activation. It is also handled differently from the other forms that have the same need.

The shared list::whenFocusLeaves helper from shell/list/FocusLeave.h is the approach the other forms are adopting, so I register KasaExit through it in the constructor, next to the existing tooltip setup. I drop only the FocusOut branch from eventFilter. The event filter itself has to stay, because the tooltip refresh on ToolTip and Enter still depends on it, and so does the FocusIn handling for the taxpayer combo. I don't want to keep a FocusOut branch alongside the helper, because KasaExit would then run twice. The old call was wrapped in Bezpiecznie. Before relying on the bare lambda, I need to check that the helper guards and reports exceptions in the same way. The other forms pass bare calls as well, which suggests it does. While adding the include, I also put core/Uprawnienia.h and core/Ustawienia.h in alphabetical order.

A test should confirm that tabbing or clicking out of the cash combo calls KasaExit exactly once. It should also check that hovering still refreshes the tooltip, and that focusing the taxpayer combo still opens ADSFirmyAll when it is inactive.